The Online menu's update check tells users "You have the latest version" whenever it cannot read the version file. This happens when the server refuses the connection, when the name does not resolve, when the address is malformed, when the server never answers before the time-out, and when it returns an error status with an empty body. That message is misleading, because nothing was learned. A failed read should be reported as not read, the same way the window reports having no network, and never as up to date. A genuinely empty version file should still count as up to date.

Today CheckForUpdate calls FetchUrlText and receives only a string. It treats an empty string as up to date, and the comment says so outright: nothing fetched means we cannot tell, so the user hears all is well. The problem is that an empty string comes back for several different situations. It covers a refused connection, a bad address, a time-out, a 404 or 500 with no page, and a real empty file served with 200. The string alone cannot tell these apart, so the check cannot tell them apart either.

My plan is to have the fetch return an optional answer that keeps the final status beside the body. That is fetchHttpAnswer returning an HttpAnswer, and other code has to supply it. With that, CheckForUpdate returns notRead with an empty latest when there is no answer at all, or when the body is empty and the status is outside 200 to 299. An empty body with a 2xx status still counts as up to date. A non-empty body is still compared byte for byte, even under an error status, because FetchUrlText already hands back an error page's body and that page counts as a different version. I am choosing not to treat every non-2xx status as notRead, so the existing behaviour for error pages with content stays the same. A redirect should resolve to its final status; the fetch tests check that 301 to /ok gives 200.

In this file, the tests that expected upToDate for an unreachable server and for a server that never answers now expect notRead. The time-out test should still finish within its bound and still make exactly one request. A new test runs 404, 500 and 503 with empty bodies, each against its own server. Each should give notRead, an empty latest, and one request. The refused-connection test gains a ".invalid" host and a malformed address. Elsewhere, the menu command needs to show the no-connection text with no cue for notRead, probably in both languages, and the window tests need updating to match.